Today, starting a plug-in with "/c" only ever shows the About box, even when the plug-in has settings of its own that the user should be able to edit. Those settings also cannot be seen while a download runs. A plug-in that has a settings page should show it. With "/c", the window should open on that page under the profile's settings caption and stay open until the user closes it. During a normal run, the page should sit beside the progress log. The window should also remember which page was open last time.

At present the window puts memo1_ straight into the central layout. FormActivate starts the log through engine_->Activate(), then calls StartDownload and ShowProgress. The process entry point in the other file handles settings mode by running the About box, so there is no path for plug-in-specific settings at all. I will give TFormDLL a way to accept a settings page before show(): AddSettingsPage takes the page and the mode. I prefer this to building a separate settings window, because both modes can share one form, its placement handling and the engine's BaseDir.

AddSettingsPage takes memo1_ out of the layout at its current index and moves it into a "TabSheet1" page of a QTabWidget. The plug-in's own widget goes into a "TabSheet2" page, and the tab widget is put back at the same index. If the page carries a StorageFileName, I set up a FormStorage on that file under BaseDir. It holds the key PageControl1_ActivePage with a default of TabSheet1. The stored page name is found by object name, so a missing or stale name simply leaves the default tab. An empty page, or a second call, does nothing. At activation, the page's Load callback runs before engine_->Activate(). In settings mode the window then moves to index 1, takes the SettingsCaption title and returns without starting the run, so nothing ends the window except the user.

Closing has to write the settings page and the active page name. That work goes in SaveSettingsPage, called from closeEvent next to the registry placement. The entry point has to pass the page through, and keep the About box for plug-ins that have none. Tests should cover four things: settings mode never starts a download, the stored tab is restored, an unknown stored name falls back to the progress page, and a plug-in with no page still shows About.